No test covers a CR LF pair that the line reader's 65,536-byte buffer splits, with the CR as one fill's last byte and the LF as the next fill's first. The line should still end there without the CR, and a lone CR at that edge should stay in the line. This boundary is easy to break without anyone noticing.

The line reader fills a 65,536-byte buffer and strips the CR of a CR LF ending. The existing tests cover lines longer than the buffer, but none puts the CR exactly on the fill boundary. That is the fragile spot: deciding whether the CR belongs to the line ending means looking one byte ahead, into data not yet read. I am not certain the current code handles this correctly, so I will pin the behaviour down with a test instead of assuming it.

The test uses the ReadAll helper and builds inputs whose CR sits at byte offset 65535. In the first case that is a 65,535-byte first line, so the LF arrives in the second fill. In the second case, "a\n" before a 65,533-byte line moves the same edge into a later line and checks that this line's start is not the buffer's start. The third case is the opposite one: a CR at the edge followed by 'z' stays in the line's content. If any of these cases fails, the reader's carry-over of a pending CR needs fixing.